The test sources do not follow the project's configured clang-format style. In this progress-form test, constructor initializer lists sit on one line. The namespace-closing comment has a single space before the `//`. Data-table rows in `newRow` chains and one long `QCOMPARE` initializer list wrap differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. The tests should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The problem is only layout, and it differs from what the project's formatter emits. `CountingWorker`'s constructor puts `m_form`, `m_total` and `m_ending` on one initializer line, and the formatter wants each on its own line with a leading comma. The anonymous namespace closes with `} // namespace`, but the style uses three spaces before the comment. That matches the `// -1: no box` column comment already in the file. The expected list of method signatures in the meta-object test wraps at different points than the column limit calls for. The `newRow` data rows in the endings table are written on one line, and the formatter breaks after the first string literal when the next operand is also a string literal.

I want to run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. The same pass over the sibling test files, such as the choice-dialog, AFC client and Kik rules tests, produces the same kinds of rewraps. So these all belong together as one whitespace-only sweep.

The main thing to watch is that nothing semantic moves. The QStringList of signatures must keep the same strings in the same order: "userCacel() " through "cancel() ". The trailing spaces and the odd spelling inside those strings are data the test compares against, so they must not change. Each data row must keep the same column values, including the empty strings and the -1 box marker. There is no new test to write. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves the file untouched.